Today the configuration reader takes values that no real plant can have and passes them on to the flowsheet. Examples are a feed or cooler temperature at or below absolute zero, a pressure of zero or below, a negative feed or component flow, a negative scale factor, and a split fraction outside 0 to 1. These values only surface later as confusing solver failures. Such a statement should be refused on the spot, with its echo and a clear reason, and the configuration should fail. Values a real plant can have must still pass: a feed below 0 C, a pressure below 1 bar, or a zero flow.

At present each statement handler reads its numbers and stores them in the unit without checking them. The one exception is the efficiency check, which only requires a value above 0. That check lets an efficiency of 1.5 through, and that value makes no physical sense either. Statement::Refuse already gives the right outcome: the echoed statement, a reason, and a failed configuration. What is missing is a shared set of range checks. I will put small inline helpers in the statement helpers header, next to CheckGroup and CreateUnit, so every handler uses the same wording. I will not write ad-hoc comparisons in each handler.

There are four kinds of check. A temperature in C must satisfy temperature_C + kZeroCelsius_K > 0. A pressure must be above 0. A flow or a flow factor must be at least 0. A fraction must lie in 0..1, and with an above_zero flag it must be strictly above 0, for efficiencies, which divide. I write each test as a negated positive condition, `!(x > 0.0)`, so that NaN is refused as well. Messages go through CFormat with %g. CheckEfficiency becomes a call to CheckFraction with above_zero set.

Some edges matter. FeedStateControl checks pressure and temperature only when their known flags are set, because unset slots hold placeholders. A valve pressure drop stays unchecked because it is a difference. The separator's set pressure also stays unchecked, since 0 is the intended way to force a failed flash. Splitter ALFA values and the ALFA free bounds get the fraction check, and FLOW values get the flow check. Tests should pin both sides: -300 C and 0 bar are refused with their exact text, while 0.01 bar, -270 C, zero flow, a fraction of 1, and unset feed values are accepted.